The settings record keeps its numbered choices (print mode, QR position, number sizing, pull-back command, date display, text encoding, printer model) as bare 64-bit integers and the link type as a free string. Callers and tests compare against magic numbers and the word "tcp", which is easy to get wrong and hides what each value means. I want each choice to have a named type with named values, while loading and saving behave exactly as now. That includes numbers the file holds that have no name, which must be kept and written back unchanged.

Today each choice field in Config is a std::int64_t, and ConnType is a std::string. The load-case table in this test file builds its expected records with plain assignments such as NumMethod = 0, Kind = 1, Brand = INT64_MIN and ConnType = "tcp". Those only make sense if you already know the comment in the header that says 0 is GS !, 1 is UTF-8, 2 is Tuvo, and so on. Once the header gives these fields named types, the assignments here stop compiling or lose their meaning, so the whole table has to move to the names.

The header comments constrain the design. A numbered choice has to keep whatever number the file holds. The loader deliberately leaves "mode": 7, "numMethod": 6, "kind": 8 and "brand": 5 in place, and the Int64Limits case keeps brand at INT64_MIN. That rules out an enum that clamps or rejects on load. Each choice instead becomes a scoped enum over a 64-bit base. Named values such as NumberSize::Factors, Encoding::Utf8, Model::Tuvo, PrintKind::Text, PullBack::EscE and QRPlace::Top cover the documented meanings, and out-of-range numbers are written as PrintKind{7} or Model{INT64_MIN}. ConnType is different. The file treats "tcp" as the LAN link and any other word as a print queue, so a two-valued Link (Tcp, Spool) describes it fully, and the exact word read from the file does not need to be kept.

Mapping the old numbers to names has to be exact, or the table silently changes its meaning. Under the header comments, 0 becomes Factors, 1 Double, Kind 1 Utf8 and 2 Plain, Mode 1 Text, and DateMode 0 None, including the -0 case. The version-migration cases keep their structure: version 2 keeps numMethod, a future version becomes current, and a string version is ignored. Only the expected values are renamed. The ConnTypeUpperCase case still expects the default, which is now Link::Spool, because "TCP" is not "tcp".

The damaged-input sweep currently asserts ConnType is "tcp" or "spool". With a two-valued enum, an equivalent check would always pass and test nothing. I check the saved text instead: configJson of the repaired record must contain either "connType": "tcp" or "connType": "spool". That pins down that the writer emits one of the two known words for whatever the loader produced.

Elsewhere, Config's defaulted equality should keep working with enum members, but that still needs a look. Code that builds strings from these fields, like the window test's helper that feeds values to std::to_string, needs an explicit cast to std::int64_t. UI code that indexes combo boxes by these values probably needs the same casts. Any other place that compared ConnType with "tcp" has to compare with Link::Tcp instead.

Tests should pin down three things: every case in the load table produces the same record as before under the new names, round-trips of the default and operator records stay unchanged, and unnamed numbers such as mode -4, qrPos 9, kind -1 and brand INT64_MAX are written back exactly as they were read. That last check guards against a writer that quietly normalises unknown choices to a named value.